The server refuses to start when its certificate file carries a full chain that includes an expired cross-signed authority after its own certificate and intermediate. Clients never use that expired certificate, because they build another path to a root they trust. The server should start with such a chain file. It should still refuse to start when its own certificate is expired or not yet valid.

Today loadServerTls reads the chain from the certificate file and loops over every certificate in it. It fails with a message naming the certificate when that certificate's expiry date is valid and earlier than now, and it also checks certificates that are not valid yet. The check exists because the handshake the server does with itself does not look at dates, so an out-of-date certificate would let the server start while every client fails. Applying it to the whole chain is too strict. A common chain file appends a cross-signed authority that has since expired, and clients simply take a different path past it. So I restrict the date check to chain.first(), the server's own certificate. I keep the existing block so the two messages stay the same, and I add a comment explaining why the later certificates are skipped. I still need to confirm that the chain cannot be empty at that point; the earlier read failure probably guards it.

The test table in ServerStartsOnlyWithCertificatesItCanServeWith gets a case with a chain of servidor, intermediaria and the expired vencido certificate, paired with servidor's key, which must start with no error. The existing cases that load the expired or future certificate as the server's own certificate should keep failing with their messages.